The engine's hook table exists, but every desktop front end has to fill it in by hand for message boxes, the menu bar's sub-menus, frame actions and window lookup. That wiring gets duplicated and drifts between front ends. We want one shared call that hooks the engine to the desktop frame.

Today the header exposes engineHooksRec, engine_setHooks to copy a whole table (null clears every hook), engine_getHooks, and engine_setErrorProc for the silent channel. A desktop shell that wants message boxes, menus and window lookup has to build a complete table itself. Whatever it leaves out or gets wrong on one platform stays that way. I'll add engine_connectDesktop(frame, menuBar, windowOf), implemented in a new desktop.cpp. It fills only the hooks the platform layer can serve and leaves the others as they were. It does not replace the table the way engine_setHooks does, so an error proc or other hooks installed earlier survive.

I forward-declare HWND__ and HMENU__ so the header does not pull in platform headers. Menus map to sub-menus 0..3 of the bar. windowOf may return null when the window does not exist yet, and the hooks must handle that. I'll add the desktop line to the index too. A test should check that hooks set earlier are untouched and that a null from windowOf is handled.